Closing the program while a batch is running stalls until the photo being processed is fully finished and written. On a large photo that takes noticeable seconds, and the user has already asked to quit. The exit should happen at once wherever that photo is: in its decode, its filters or its save. The interrupted photo should simply be dropped. That means no output file and no leftover temporary file, no failure reported for it, and its source left as it was. The run should then end as cancelled. A photo whose save has already completed should still be published.

Today `photobatch_destroy` stores `PHOTOBATCH_COMMAND_EXIT`, calls `sn_thread_wake` and polls `exited` for up to `k_exit_wait_ms`. The worker only looks at the command between files, and `process_file` returns nothing. So the file in hand always runs to completion: decode, every filter, encode and publish. Only then does the loop bump `current` and notice the exit. The existing test pins this down exactly: it expects file a to be written and then the exit event.

The building blocks for stopping early partly exist already. The JPEG decoder's scan hook checks `sn_thread_stop_asked` and longjmps out, and its comment says the caller drops the file. But the destroy path never raises that flag; it only wakes the thread. I'll switch destroy to `sn_thread_ask_stop`. I expect that also wakes a sleeping worker, but I still need to confirm that in the thread code. On the encode side, `jpeg_write_scanlines` is handed every remaining row in one call, so there is nowhere to stop. I'll feed it a bounded number of rows per call and check between calls. I'll also move the "stopped" check-and-log into a shared image helper so decode and encode report it the same way. Whether the other codecs check the flag still needs a look.

In `process_file` the question is how to tell a stop from a real failure. I don't want every codec to return a special code, because the failure paths are already there. So at each failure point I'll ask whether a stop was requested. After a null image from `snimage_create_from_file_stat`, after each `imagefilter_execute`, and when the save path has `failed` set, a pending stop means the file is dropped. The FAILED notification is skipped. On the save path, `outputfile_discard` still runs, so the temporary file goes away. The function returns a bool, false meaning "dropped for exit". In the filter loop the stop check must come before the `refused` handling, so that a filter refusing because of the stop is not reported as a filter failure. The early return there must also reset the growth bound with `sn_image_set_growth_bound(0)`, as the normal path after the loop does.

In `photobatch_proc`, a false return must not advance `current`. The loop just continues, picks up the exit command and ends the run as cancelled. A dropped file then counts as not processed.

Edge cases. A genuine read or write error that happens while a stop is pending will be reported as dropped rather than failed. That is acceptable, since the program is ending anyway. A stop that arrives after `outputfile_publish` has succeeded changes nothing: the file is published, and the rest of `process_file` runs normally. The existing `return` statements for the non-stop paths (missing path, filter failure, kept source) must become `return true` so their behaviour is unchanged.

The old test expected the file in hand to be written on destroy, and it has to be replaced. The new test should park the worker at four points on one file: at its FILE event before decode, inside a filter, at the save's created stage, and at the written stage. Each hold waits until a stop is asked, and then destroy is called. For the first three, the output folder must be empty (no temporary file either), no FAILED event may appear, the source must be unchanged, and the run must end as cancelled. For the written stage, the file must be published.